When a passport page is photographed at a slant, with one side of the page farther from the camera than the other, the machine-readable zone cannot be read. The zone's lines draw together toward the far side, and the straightened crop still keeps that keystone shape. A slanted colour photo, even with a frame drawn around the zone the way phone apps draw one, should read to the same lines as the flat page. The reported corners should still land on the right places on the page.

Right now TurnUpright builds a plain affine map, a Matx23f of rotation, scale and origin, from the upright crop back to the page. It warps the zone with warpAffine, and ToPage maps points back with that same affine. An affine map can turn and scale the zone but cannot undo perspective. So when the page is tilted, the first and last MRZ lines sit farther apart at one end of the crop than at the other. Later line finding and cutting have to cope with slanted, converging baselines.

I plan to measure the keystone inside the upright crop and fold its correction into the crop map. I take the first and last bands of the first line set from FindLineSets and their shared ink extent from InkExtent. Two columns sit 2h in from each end, where h is the taller band's height. At each column I find the ink centre of both lines with CentreRow over a window three heights wide. Those four points map to a rectangle at the mean top row and the mean gap, and getPerspectiveTransform gives the correction. I would rather fix the image by redrawing it from the page than teach the reader about converging lines. Resampling from the page avoids a second blur.

I bail out in several cases. There may be no line sets, or no extent found, or the two columns may be closer than 8h. A centre may come back negative, or either gap may be under half a height. If the gaps differ by less than 3 percent there is nothing worth correcting. I also have to widen toPage to a Matx33f, use its 2×3 minor for the first warpAffine, and give ToPage a perspective divide. The test should slant the sample page so one side is a fifth shorter, in colour, with a red frame. It should expect the same lines as the plain read.